The Windows entry point starts COM by hand and tears it down with an explicit call just before returning. Teardown is skipped if the run exits early, and it happens while the GUI, shell, icon and other service objects are still alive. COM should stay up for as long as those objects exist and close exactly once, on every way out of wWinMain.

Right now wWinMain keeps the HRESULT from CoInitializeEx and calls CoUninitialize only if SUCCEEDED(com), after RunKeyvane returns. That has two problems. If RunKeyvane leaves by an exception, the uninitialize never runs. Worse, on a normal return CoUninitialize runs before the locals declared after it are destroyed, so gui, shell, icons, files and the rest are torn down after the apartment is gone. Any COM pointer they still hold would be released too late. The handles header is already gaining scoped owners and now pulls in objbase.h, so I'll put a small apartment guard there, keyvane::win::ComApartment, built with the same flags. Because it is declared first, it is destroyed last, after every service object, and the body shrinks to returning RunKeyvane's result.

The guard has to keep the existing rule: uninitialize only when initialization succeeded. S_FALSE counts as success and still needs a matching CoUninitialize. A failure such as RPC_E_CHANGED_MODE must not be paired with one. It should be non-copyable so it cannot uninitialize twice. A test, if any exists here, should check those success and failure cases.